The type predicate natives (the datatype predicates and the typeset predicates) register themselves through the library's own routine-definition helper. Routine definition is moving to a shared runtime facility, so the predicates should register through that instead. Their names, doc strings and behaviour stay the same, and the library-level dependency goes away.

Right now init() loops over datatype_predicates and calls routines::define with a fixed spec string, "Returns true if the value is this type" taking value [any-type!] and returning [logic!]. It then loops over typeset_predicates, builds a per-typeset spec into a 160-byte buffer with snprintf, and calls routines::define again. That ties this file to library/routines.h. The defining step belongs in the runtime layer so that library modules don't depend on one another. I'll switch both call sites to runtime::define_routine with the same name, spec and code arguments. I'll also drop the routines.h include and pull in boot/startup.h, where the runtime helper probably lives, along with datatypes/block.h and <cstring>. Those two are probably needed because routines.h was bringing them in transitively.

The spec text and buffer size stay as they are, so a typeset word long enough to overflow 160 bytes would still be truncated exactly as before. It still needs checking that define_routine parses specs the same way and that it is callable at the point init() runs during boot. A test should confirm that every predicate, for example integer? and a typeset predicate, still exists, returns logic! values, and keeps its help text.